The demo page-layout reports (DAILY, INPROC, COD01, COD02, COD03, COD05, COD06 and COD07) are not held to the page. Over a month of data, a section can run below the page's bottom margin or start above its top, both with the demo site's settings and with the settings' defaults (60 lines, a feed of 5). Those lines are cut off or printed on the paper's edge. Nothing should be drawn outside the printable area. A section that does not fit should move whole to the next page.

Separately, the report command now also writes a workbook, so its refusal for a missing output must list `--xlsx OUT.xlsx` along with `--pdf` and `--csv`.

The existing demo layout test in this file checks only that each report prints and shows its key word and the owner's name "DEMO". It never checks where anything lands on the page. A report can therefore pass while its last section spills past the bottom margin. That is most likely over a long date range, and when the page length and feed come from the defaults rather than the demo's own values. I want a test that runs each of the eight page-layout codes over 01/03/2024 to 31/03/2024 through `reports::runReportCommand`, with a `ports::RecordingPrinting`. It should assert there is exactly one job and then walk every recorded page.

The bound needs to match what the printer is given. For each `RecordedPage` I take the page length in tenths of a millimetre, convert it to device units as `lengthTenthsMm / 254.0 * dpiY()`, and round it. I then subtract the rounded `ui::reportBottomMargin(rt()) * dpiY()`, since that margin is expressed in inches. The margin comes from the same place the layout code reads it, so the test follows the settings rather than a fixed constant. For a text op the bottom is its y plus the ascent and descent of its own font. I set that font on the canvas before asking `textMetrics()`. For a line op the top and bottom are the smaller and larger of y and y2. Any other op counts only at its y. Every op must satisfy top ≥ 0 and bottom ≤ limit. The failure message names the page number and `op.describe()`, so a break is easy to find. I also require at least one page, so a report that draws nothing cannot pass trivially.

The test runs twice: first with the demo's settings, then after setting CPAGEL to "60" and CPLENGHT to "5". Those are the defaults the comment names. SCOPED_TRACE carries the code and which pass is running. If this fails, the fix probably belongs in the page-layout code: it should check whether a whole section fits before starting it and eject to a new page if it does not, rather than clipping lines afterwards. Clipping would lose data silently. That layout code still needs a look to confirm where the fit check should go. The test needs `ports/RecordingCanvas.h` for the recorded pages and ops, and `ui/PrintStyle.h` for the margin.

An edge case is text whose baseline fits but whose descenders cross the limit. Measuring ascent plus descent from the op's own font catches that. Rules drawn upward, where y2 is less than y, are covered by taking min and max. Rounding both terms separately mirrors how device units are whole numbers. It may be a pixel stricter or looser than the layout's own arithmetic, and if a false failure shows up I will need to check that.

The report command now accepts `--xlsx` as an output alongside `--pdf` and `--csv`. The CLI test that runs with none of them must therefore expect the refusal text "--pdf OUT.pdf or --csv OUT.csv or --xlsx OUT.xlsx is required", still with exit code 2.